Filling a large buffer from the Linux whole-page memory for the first time is slow. Every buffer is its own anonymous mapping, so the first write to each small page takes its own page fault, and for a buffer factory's stock, which is one large buffer, that is most of the cost of filling a cache. Buffers of at least a transparent huge page should start on a huge-page boundary and ask the kernel for huge pages. Smaller buffers, and kernels without transparent huge pages, should behave as they do now. Callers should be able to ask the interface for the huge page size it uses, with 0 meaning none.

Today PhysMemBuffer maps exactly the whole-page size with one anonymous private mmap and takes whatever address the kernel returns. That address is only page-aligned. A large buffer can therefore straddle huge-page boundaries at odd offsets, and nothing asks for huge pages at all. So the first touch of a multi-megabyte stock buffer costs one fault per small page. The fix is to align large mappings and advise them.

My plan is to read the huge page size once, from /sys/kernel/mm/transparent_hugepage/hpage_pmd_size. I accept it only if it is a power of two, larger than the page size, a multiple of it, and no more than 1 GiB; otherwise I treat it as 0. The interface exposes it through GetHugePageSize. Below that size, or when it is 0, the mapping stays exactly as it is. At or above it, I map bytes plus one huge page, round the start up to the boundary, unmap the head and tail, and call madvise with MADV_HUGEPAGE. The code suggests simpler options. Passing an mmap hint address is unreliable. Advising without aligning leaves the first and last partial huge pages unusable. Over-mapping and trimming is cheap and keeps exactly one mapping of the requested size, so the existing unmap-on-death path still frees the right range. Failures in madvise and in munmap of fresh whole pages can be ignored. The reserved size has to be computed in size_t, because bytes plus a huge page can overflow 32 bits.

The tests need to pin down several things. WholePageSize rounding still holds at and above the huge size. For sizes of exactly one huge page, one huge page plus a page, and three huge pages minus a page, the address is a multiple of the huge size. The kernel marks the mapping "hg" in the VmFlags line of /proc/self/smaps. The page just after the buffer is not mapped, which proves the tail was given back. For the flags check I will write a small smaps parser in the test file that tracks whether the current range header holds the address. The test has to skip when GetHugePageSize returns 0.

I also need to update the header comment to describe the new alignment and advice, and add the hugePageSize member to the class.